A window that answers the hit test with kHitTransparent is meant to let mouse clicks fall through to whatever lies beneath it. Today that only works for child windows: the click passes to the parent. A transparent top-level window, or a child over an overlapping sibling, swallows the click, so nothing receives it. Clicks should reach the topmost non-transparent window under the point, and reach nobody if every window there is transparent. Separately, stopping and restarting the platform should start clean: default window positions and queued raw input should not carry over between sessions, for example between tests.

Right now MouseTarget begins with WinFromPoint, sends kMsgHitTest, and if the answer is kHitTransparent it moves to the parent when the node is a child, or gives up with 0 otherwise. The only fallback is up the ancestor chain. A transparent window on top of an unrelated top-level window, or on top of a sibling child, never lets the window underneath see the click. That is the bug behind the new hit-test test: a "glass" window lies over "above", and the click has to land on "above".

I want "the window below" to mean the next window the point would find in z-order if the transparent one were not there. So I'll add WindowAt(pt, skip). It walks S().top the same way a point lookup does. It skips hidden windows, minimised top-level windows and anything in the skip list. It checks the window rect, and it descends into children only when the point is inside the client area. A skipped window is never descended into, so its children are skipped with it. A transparent child is skipped, but its parent is still found, and the walk can then return the parent or a sibling under it. The old parent fallback is therefore kept as a special case rather than lost. MouseTarget keeps WinFromPoint for the first candidate. It then loops: hit-test, return if not transparent, otherwise push the window onto skip and ask WindowAt again. If every window at the point is transparent, the loop ends with 0 and the click goes nowhere, which is what the test expects on its second click. I'll also cap the skip list at 64 so that a strange tree cannot make the loop run without end. Capture still wins before any of this happens.

One thing I can't drop without checking: WindowAt must agree with WinFromPoint on geometry. It uses WindowOriginOnScreen, ClientOriginOnScreen and ClientRectInParent. If WinFromPoint treats minimised children or non-client areas differently, the first candidate and later ones could disagree. That needs a look.

The rest is about making Stop/Start give a fresh start, which tests rely on. DefaultRect uses a function-static cascade counter, so the default position of a window depends on how many windows earlier tests created. I'll move the counter into State as default_slot. Stop already destroys State and rebuilds it in place, so the counter resets with no extra code. The menu_owner_tracking field goes at the same time; it probably has no users left, but I should confirm that before it disappears. The raw input deque lives in a function-local static inside RawInput, outside State, so Stop has to clear it explicitly. ClearRawInput is defined next to RawInput and forward-declared near the top so Stop can call it.

While I'm in CreateWin I'll tidy the use of n after kMsgCreate. The procedure can destroy the window during creation, which leaves the reference n dangling. DestroyWin(n.handle) and the odd Find(copy.rect.left == n.rect.left ? n.handle : n.handle) both read through n. I'll take the handle into a local before the node is moved into s.nodes and use that local from then on: for DestroyWin, for Find, and after SendSizeAndMove.

For tests, the hit-test test should cover three cases: an opaque window on top gets the click; when every window there is transparent, nobody gets it; and a transparent window over an opaque top-level window passes the click to the one below. Alongside this, other files end a modal dialog loop when the dialog is destroyed from outside, and let a double click on the system-menu box close the window. Those have their own tests.